The skill routines in this file call the host-side MrvnOut_ helpers (Off9F1A0, Off922A0, Off91E30) by first turning every pointer into a HostWord. This is noisy and error-prone, and the call sites do not say what kind of object each argument is. The calls should pass the caster and the damage record as typed pointers, to match the other skill files, and behaviour should stay the same.

In StackingCharge and ChargeUpStrike, each call to MrvnOut_D2GAME_Off9F1A0, MrvnOut_D2GAME_Off922A0 and MrvnOut_D2GAME_Off91E30 wraps its Unit* and DamageRecord* in HostWord. The skill id and level are still passed as uint32_t. The sibling skill files are being moved to pass game, unit and damage pointers straight to the same MrvnOut_ entry points. That probably means these wrappers now take typed pointer parameters. If so, HostWord-wrapped arguments either no longer compile or go through an avoidable conversion. I will drop the wrapping at these three call sites and pass caster, &damage and &blow directly. The skill and level casts stay as they are, because those parameters are still plain words.

I will not add a local helper here. The plain pointer form already matches how the other files call these routines. The order of the calls and their conditions stay unchanged, including the charges == 1 and chargeStat guard around Off91E30. I still need to check the MrvnOut_ declarations to confirm they accept these pointer types. A test should check that StackingCharge and ChargeUpStrike produce the same damage record and hitFlags result as they did before the change.